When another user's socket sits where our office's pipe should be, the Calc export client only notices if the socket is already there before the first connection attempt. It finds out through a separate up-front probe of the pipe. If the foreign socket turns up while an office we started is still coming up, the client keeps retrying until the whole start timeout runs out. It then reports "no office answered", which is misleading. The client should give up at once whenever a connection attempt is refused this way, keep the office's own description of the failure, and still clean up an office it just started.

Right now `Connect` validates the profile and then asks `WhoHoldsPipe` who owns the pipe named by `OfficePipeName`. If the answer is `PipeHolder::Other`, it fails with "The office's pipe is another user's". After that, `TryConnectOnce` only returns a bool. A `NoConnectException`, any other UNO exception and an expired deadline all collapse into `false`, so the start loop treats each of them as "nobody answered yet" and keeps polling. The loop ends by overwriting `m_lastError` with "No office answered within … ms".

The cause is that the check and the connection are separate steps. The probe is a one-time snapshot taken before we even start an office. The connection layer itself already knows the pipe is unusable, because it throws `ConnectionSetupException` when the name is held by a socket we cannot use. That exception is currently swallowed by the generic `css::uno::Exception` branch and retried. I would rather make that exception the single source of truth than re-run the probe inside the loop. A probe inside the loop would be a second, racy view of the same fact, and it would duplicate what `Connect` on the link already decides.

So `TryConnectOnce` should report three outcomes: connected, no answer, or refused. On a `ConnectionSetupException` it records `Describe(e)` and returns refused without calling `m_link.Abort()`, since there is nothing half-open to tear down. `NoConnectException`, other exceptions and the zero-or-negative remaining limit all stay "no answer". In `Connect`, the first attempt returns immediately unless the result is no answer, and a refusal at that point means no office is started. Inside the start loop, a refusal breaks out of the loop. Falling through to the existing cleanup still kills an office we started now if it is still running, which is what we want. The final timeout message must only be written when the last outcome was no answer, so the refusal's own description survives. `attempt` therefore has to live outside the loop. With the up-front probe gone, `office_pipe.h` may no longer be needed here. `OfficePipeName` is still called, though, so I need to check where it is declared before dropping that include.

Edge cases I need to cover: a deadline that is already spent still counts as no answer, not as a refusal. A refusal after we spawned an office must not leave that office behind. An office that served earlier exports is still not killed, because the `startedNow` guard is unchanged.

The start-failure test still has to show that with a foreign pipe the socket is never accepted on and the whole thing finishes within its time bound. The expectation that a reader construction throws `std::runtime_error` probably needs re-scoping to the case where nothing is spoiled and no script runs. There, the failure comes from the office itself, and its exception text should name the problem.